Every device GUI defines its own list of calibration words: Dir_Spacing, Mic_Cal and Cal_Input of configuration record 0. The ZRV, Veltra, Brisko and ZK2/ZK3 copies are identical apart from the config type. They should come from one shared definition so they can't drift apart when a platform is added or the set changes.

Main_ZRV_GUI::calibrationWords() builds a static constexpr array of three SCREENKIT_CALIBRATION_WORD entries for ferrin::Ferrin_Config and returns it as a span. Each one gives record 0 with the offset and size of a member. The same block appears in the Veltra4/6/8, Brisko and ZK2/ZK3 devices, changing only the type. I'll add a function template in screenkit, ConfigCalibrationWords<Config>(), next to the macro. It holds the static constexpr array and returns the span. Each platform then returns ConfigCalibrationWords<its config>().

A template over the config type keeps the offsetof and sizeof values computed at compile time, and it gives one static array for each type. The returned span therefore stays valid, just as the function-local array does today. A virtual default in the base class is not an option here, because the base doesn't know the config type. Each override still has to name its own config.

A platform whose config lacks one of the three members won't compile. That's acceptable, since only platforms that list all three use the template. A test should check that for each config the span has three entries with record 0, and that the offsets and sizes match offsetof and sizeof of Dir_Spacing, Mic_Cal and Cal_Input, in that order.